The send-message dialog's member names are hard to read. Fields such as the level box, the text fields, the error line, the three buttons and the UDP socket carry terse or foreign-language names like m_sLevel, m_text1, m_nError, m_sMsg and m_winsock. They say little about what each widget is, which slows anyone reading or changing the dialog. The About box and Options dialog have the same problem. I want descriptive member names in place of these, with the dialog behaving exactly as before: same captions, same messages, same object names and the same public accessors.

Today SendMessageDialog holds its widgets in members whose names say little about them: m_sLevel for the level combo box, m_text1 for the array of line edits, m_nError for the red bold error label, m_sMsg, m_mClear and m_mCancel for the buttons, and m_winsock for the QUdpSocket. The public accessors in the header already use clear names: levelList(), field(), errorLine(), sendButton(), clearButton() and cancelButton(). So the class reads one way from outside and another way inside, and every method (createControls, event, clearEntries, showError, send, hostResolved, transmit, showFailure) has to be read through the old names.

The fix I want is a plain rename that brings the members in line with their accessors. That gives m_levelList, m_fields, m_errorLine, m_sendButton, m_clearButton, m_cancelButton, plus m_socket for the UDP socket. Matching the accessor names is better than inventing a third vocabulary, because a reader moving between the header and the source file then sees one name per widget. I leave m_datagram, m_lookupId and m_closed alone because their names already say what they hold.

One thing I must not touch is the Qt object names set with setObjectName: "sLevel", "Text1_%1", "nError", "sMsg", "mClear", "mCancel" and "Winsock1". Something may look these widgets up with findChild, a test or a stylesheet for example, so they are probably relied on by name. Renaming the C++ members is invisible at runtime, but changing object names would not be. For the same reason the user-visible strings stay as they are, including the "Winsock-Error: message not sent" text in showFailure and the default "Quorvik" and "Private Message" fill-ins in send. The socket's member name changes even though that message still says Winsock. That is fine, since the message is user text, not an identifier.

The header has to change together with the source. The member declarations get the new names, keeping their types and nullptr or brace initialisers, and the inline accessors return the renamed members. Their own names and signatures stay unchanged, so callers keep compiling. The About box and the Options dialog get the same treatment in the same pass, again keeping their object names. In the About box that means the logo, title, version and description labels, the OK button and the local separator line. In the Options dialog it means the start-view radio buttons, the popup-level radio buttons, the log-file label, the row-limit edit, the start-tab combo and the local group boxes. I also need to check for any other code, such as friend classes or tests, that touches these members directly rather than through accessors.

Because this is a rename, the main risk is a missed occurrence. The compiler will catch any reference left behind. What it cannot catch is a slip in an object-name string or a copy of one member name over another, so I will read those carefully. For example, m_clearButton must still connect to clearEntries and m_cancelButton to close, and the button order in the layout loop must stay send, clear, cancel.

For testing, behaviour should be identical, so the existing tests are the check. Each accessor should return a widget whose objectName is still the old one. Clear should reset the level to the default and empty every field. A missing destination or message should set the error text and focus the right field, and a failed send should still show the fixed error text with the socket's reason as tooltip. If the tests find widgets by object name, their passing also confirms those names survived.